Screen readers get nothing useful from our own label and picture windows. They are custom-drawn classes, so assistive tools see an unknown window with no role. A label's accessible name is also just whatever text it paints. Labels and pictures should be reported as standard static controls. A label should be able to carry an accessible name that differs from its visible caption, without changing what is painted.

Today LabelProcedure handles painting, erase and hit-testing and passes everything else to DefWindowProcW. For WM_GETOBJECT that gives a generic client object with no static-text role. PaintLabel reads its text back with WindowText(window), so the window text has to equal the visible caption. That coupling blocks giving the window an accessible name. The fix is to answer WM_GETOBJECT through the shared AnswerAccessibleObject helper with the "Static" class, using the system's standard proxy. That proxy probably takes the name from the window text. Writing our own IAccessible would be far more work for the same result. When the helper declines, because the object id isn't the client or the proxy can't be made, the label falls through to DefWindowProcW as before.

The window text is then free to hold the accessible name. PaintLabel has to take the text as a parameter, and Win32Label has to keep caption_ and pass it in. Its header declaration and comment change with it. The picture procedure gets the same WM_GETOBJECT answer. A test should pin down that PaintLabel draws the passed text even when the window text differs. It should also check that SetCaption still repaints.